Opening an envelope from a file should behave like opening the same bytes from memory, for every kind of envelope the buffer road already accepts. This matters most for signed-and-enveloped files, version-5 enveloped data with zlib-compressed content, time-stamped data (DER, base64, with or without metadata) and m7m messages. For each of these, opening the file should write the same content, return the same code and give the same report as Pkcs7OpenBuffer on those bytes, without holding the whole input in memory. A damaged or cut file should fail with a clear code and leave neither an output file nor a stray temporary file behind.

The file-road tests already open encrypted files both ways. For damaged inputs they build a local anonymous struct of cases (name, bytes, expected code) and loop over it. Each case writes the bytes to danneggiato.p7m, checks the code from Open, checks that the output does not exist, and checks that no work file name contains ".tmp". I am about to need the same loop in three or four more tests, so I am lifting the struct into the fixture as DamagedInput and the loop into ExpectNothingWritten. The existing encrypted test then just declares its cases and calls the helper, with the same three cases and codes as before.

On the library side, file opening has to cover the remaining envelope kinds. These are signed-and-enveloped data read through the signed data it stands for, compressed version-5 enveloped data inflated while it is decrypted, time-stamped data streamed, and m7m or multipart messages located part by part, with the first part copied into a temporary file. I could hard-code expected reports for each of these, but the buffer road already encodes what the answer should be. So the strongest check is to use it as the oracle. I am adding an OpenBuffer helper that calls Pkcs7OpenBuffer and frees both outputs, and the signed-and-enveloped, time-stamped and m7m tests compare the code and the report against it.

Reports will not match byte for byte. Revocation look-ups record their moment, and a base64 or PEM file is longer than its DER. Comparable therefore empties the contents of every REVSTATUS element and cuts the report at the last LENGTH element. That is a narrow allowance: everything before LENGTH, including the signer entries, must still agree.

Building inputs is the fiddly part. No openssl command writes signed-and-enveloped data, so I build it with PKCS7_dataInit and PKCS7_dataFinal using the test PKI's signer and encrypt certificates and triple DES. I also spoil the recipient's encrypted key to get a copy that must be refused before any content is read. For compression, I zlib-compress the document with python3, let openssl cms write an ordinary version-0 envelope of the compressed bytes, and patch the version to 5. Time-stamped data comes from the make_tsd.py fixture maker in three forms: plain DER, hash-protected metadata with a file name, and base64 with metadata. For the m7m, I create a signed file, get a token over it from the fixture maker, and write the message with WriteM7m.

The edge cases I want pinned:
- **Signed-and-enveloped:** a spoilt key gives 20109. A cut in the content and a cut in the signers both give 20102, since a truncation near the end must not slip through once the content has been written.
- **Compressed:** a compressed stream that stops halfway is damage (20109), not a shorter file, and content that was never compressed also gives 20109.
- **Time-stamped data:** a flipped byte must fail with the buffer's code. A cut in the content or in the token gives 20102.
- **m7m:** a flipped byte in the message must fail as from memory and must not come back as 20127, and a cut before the time stamp gives 20102.

In every damaged case nothing may be written and no temporary file may remain. That matters especially for the m7m path, which now creates temporary files of its own.

Beyond this file, the test needs pem.h for reading the PKI files, and it needs the MimeEnvelope header for WriteM7m and the shared FormatTestUtil for RunFixtureMaker. The MIME reader tests elsewhere gain a check that locating parts in a file agrees with parsing in memory, which supports the m7m path these tests rely on.